The staff, salary and attendance list screens each build their row card shell by hand with the same six lines. The same goes for the leave and salary form bodies and their empty slots. This duplicated setup should be shared so the padding and spacing stay consistent and are easier to change.

Right now AttendanceScreen::_recordCard, StaffScreen::_card and SalariesScreen::_card all start the same way. Each creates a ListRowCard, gives it a QVBoxLayout with Spacing::lg margins all round and spacing 10, and then creates a top QHBoxLayout with Spacing::md spacing. If the card padding ever changes, someone has to find and edit all three copies. I'll move this into one staff helper that returns the card, the column and the top line together, probably as a RowCardParts from the list-screen header. Each caller can then unpack the three with a structured binding and keep its own contents as they are. The staff header then needs that include.

The form bodies have the same kind of repetition. LeaveTypeBody, LeaveApplyBody and SalaryBody each build a zero-margin, zero-spacing column, and some of them add zero-margin slot layouts for errors, summaries and prefill. Two small helpers cover those cases. Behaviour must not change. Each slot still has to be added to the column at the same point in the order, and the column still has to be installed on `this`. The point is that every layout metric comes out the same as before, so a test or visual check should confirm that the margins and spacing of the cards and forms have not changed.